Payment requests can reach the service twice. When a kept-alive connection closes before the reply comes back, the HTTP layer quietly sends the request again on a new connection. The server may already have served the first one, so the user is charged twice. Payments need a way to send that never re-sends: if the reply is lost, report a network failure with the outcome unknown. Everything else on the wire and in the results should stay as it is.

Today HttpSend goes through SendExchange, which hands the whole request to HttpSendRequest and then reads the status. If the reused kept-alive connection closes before any reply, WinINet assumes the server dropped an idle connection and sends the request again. That is harmless for a search. For a payment the server may have served the first send, so the retry can be a second charge. I will not change HttpSend, because other requests rely on that recovery. Instead I am adding a second entry point beside it in the header, declared with the same parameters so callers can switch by swapping the function. I will point the service-request helper at it for payments.

To stop the retry I will send the request in parts: HttpSendRequestEx with the body size, then InternetWriteFile in a loop, then HttpEndRequest. With that sequence, ERROR_INTERNET_FORCE_RETRY comes back to the caller, and I treat it as -1 like any other failure. A write that reports zero bytes is an aborted connection and must not loop forever. I will move the status check out of SendExchange into a shared ReadStatus so both paths give the same results.

The tests should pin down three things. HttpSendOnce must put the same headers, body and method on the wire as HttpSend, and read the same gzip reply. Status, error and null replies must come out alike. When the connection is dropped after the request is served, HttpSend must be recorded serving the request twice, while HttpSendOnce is served once, returns -1, leaves the reply untouched and logs exactly one failure line.